The HCI host's header does not match the project's formatting rules. The constructor declaration of KX52xxSimHciHost is wrapped across two lines even though it fits on one. The trailing comments on the ACL flow-control members sit in uneven columns. These are the same departures the formatter flags in the host's source and tests. The header should read as the formatter produces it, so that later diffs carry only real changes.

The header declares the constructor taking the GATT server, the adapter name and an optional parent, split over two lines. It also lists the reassembly and flow-control members FIncoming, FOutgoing, FAclPackets, FAclInFlight, FAclLength and FInRequest with end-of-line comments. Those comments start in different columns because their padding was set by hand. The longest member line, FOutgoing, sets where the comments should start. FIncoming's comment is six spaces short of it and the others are one space short. The files that go with this header are being brought in line with the formatter in the same pass. The tests are rewrapped and their system includes regrouped, and the source regroups its includes and realigns comment columns. So this header should get the same treatment and not be left as the odd one out.

I join the constructor onto one line, which the column limit allows, and pad each member comment to the column FOutgoing's comment already uses. Nothing else changes: same signature, same default parent, same initial values of 1, 0 and 27, same comment wording. The check is that the project still builds and that running the formatter over the header afterwards leaves it untouched. No behaviour test is needed.